The C++ sources do not follow one layout. Some files indent by four spaces and others by two. Lines break at a narrower width in some places than in others. Short functions are spread over several lines. Long JSON initializer lists are packed in columns. Constrained templates put their requires clause in different places. This makes review diffs noisy, and every touch of a file drags in unrelated whitespace churn. I want the JSON encode/decode file and its neighbours brought into the project's single formatter style, with no change in behaviour, so that future diffs show only real edits.

In this file the JSON encoders and decoders are laid out by hand. The constrained enum overloads of enc and dec indent their requires clause under the template line. Several one-statement functions span three lines each: enc for RationalTime, fail, and the Transcript and CutList decoders. The initializer lists in enc(SourceMedia) and enc(ComponentVocabulary) are bin-packed into two or three aligned columns. A few expressions wrap at a width noticeably narrower than the rest of the file uses. These include the int64 overflow check in dec and the startTimecode division passed to requireTime; the width/height range checks go the other way. Those checks run well past that width on a single line with an if and its fail call together.

The cause is not a bug. The sources were not all run through the same formatter configuration, and the other translation units touched alongside this one show the same drift. One file uses four-space indentation in frameDuration, bigEndian, fromTrack and fromTag. Another wraps frameIndex, layout and sourceFrameCount at a short width. A header has trailing comments aligned at two different columns in Piece and Layout. So the fix is to run the formatter over all of them at once rather than tidy this file by hand.

I take the formatter's output as it comes, not a hand-tuned middle ground, because anything hand-made would just be reflowed again on the next format run. That settles several results. Short function bodies collapse onto one line when they fit. The requires clause sits flush under template, and for the small enum enc it merges with the whole definition onto one line. Braced initializer lists that no longer fit on one line go to one pair per line instead of columns, which honestly reads better for the twelve-field vocabulary object. The long if conditions in the picture-size checks split with the fail call on its own line, still without braces. The overflow check in dec breaks after the && so the cast and the limit stay together.

The main edge to watch is that nothing semantic moves. No token may change, only whitespace and line breaks. In particular I need to check a few expressions. The comparison against std::numeric_limits<std::int64_t>::max() must keep its static_cast to uint64_t. The requireTime call must still divide value by timescale as doubles and pass member(path, "startTimecode"). Each unbraced if must still guard exactly its one fail statement. The forward declaration of enc(const RationalTime&) after the definitions stays where it is, since reordering is not a formatter's job.

The same pass has to cover the other sources that share the drift, so the formatting is uniform everywhere and not just here. Otherwise the next person editing one of them gets a whitespace-heavy diff again. Any formatter configuration file probably needs a look, to confirm it encodes the width and requires-clause placement this output reflects.

For testing, behaviour should be identical, so the existing encode/decode round-trip tests need to pass untouched. These include the decode failures for oversized integers and impossible picture sizes, with their paths and messages. What really pins this change down is a format check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout cannot drift again.